The search bar cannot close itself. Pressing Escape only notifies the callback, so whether the bar actually disappears depends on the receiver. Any other caller that wants to close it has no single way to do so. The bar should hide itself and report that it has closed.

Right now the Escape case in keyPressEvent calls callback_->CloseSearch() and does nothing else. Hiding the widget is left to whoever implements CSearchViewCallback, and now that the callback is the editor view, that is the wrong place for it. There is also HandleCommand, which always returns false. It is a leftover command map for a bar that handles no menu command. I am replacing it with a public Close() that calls hide() and then, if a callback is set, calls CloseSearch(). I am not keeping the hide in each callback implementation, because then every owner would repeat it and could forget it.

Because the order is hide first and notify second, CloseSearch now means "the bar has been hidden", and I am documenting it that way. The receiver can then move focus back to the editor without finding the bar still visible. If there is no callback, Close still hides the bar. Escape becomes a call to Close(). Existing callers of HandleCommand and any CloseSearch implementations that hide the bar themselves still need a look. Tests should check that Escape hides the bar and calls CloseSearch exactly once, and that Close with no callback hides the bar without crashing.